The benchmark probes can report only the peak resident memory of a process. A memory measurement also needs the resident memory at the moment of measuring, and the proportional set size, which counts shared pages only by each process's share. Without them, a program's footprint after its window is painted cannot be fairly compared with the bare-toolkit floor. The probes should report these figures as well, and stop the run if a figure cannot be read.

Today PeakResidentKiB opens /proc/self/status and looks for the line that starts with "VmHWM:". It skips six characters, trims, takes the first space-separated token as a long, and returns it if it parsed and is positive. Otherwise it calls Fail with a message that names VmHWM. The new figures come from the same kind of file: VmRSS also lives in /proc/self/status, and Pss is in /proc/self/smaps_rollup, each in KiB after a key. So I want one helper in an anonymous namespace that takes the file and the key, and three one-line public functions that call it. Copying the loop three times is what I want to avoid. The hardcoded offset of 6 only fits "VmHWM:", so the helper must skip strlen(key) characters, cast to int for QByteArray::mid. That means <cstring> is needed.

The helper keeps the existing behaviour. A line that matches but does not parse, or gives zero or less, breaks out of the loop and fails. A missing key also fails. The Fail messages have to become generic, because the file and key now vary. Fail must not return for the helper to be correct, and the existing code already relies on that. The header needs declarations for ResidentKiB and ProportionalKiB. A check should confirm that all three return positive values, and that Pss, which is read from smaps_rollup, parses from its "Pss:" line.